Each fuzz harness defines its own copy of the abort-on-failure Check helper. The records harnesses also each build the same fake rig of channel, device and records. Keeping these copies in step across files is tedious and easy to get wrong. I want one shared definition that every harness uses, so their behaviour stays the same.

This HID report descriptor fuzz harness defines a local Check that calls std::abort when the condition is false. That is the only reason it includes cstdlib. The records harnesses carry the same Check. They also each declare a near-identical Rig with manual ticks, a scripted pump, recording messages and device, connection state, a command channel, and the Rubr, global and axis records. These copies drift apart silently: one Rig sets the feature length in its constructor, another fixes it at 17 in the state initializer. I'm moving Check into a shared fuzz header under the qzr::fuzz namespace, and the rig into a shared records header.

Here I only need to drop the local function and the cstdlib include, include the shared header, and bring Check in with a using-declaration. The call sites stay unchanged. Check must still abort on false, so the fuzzer still sees a crash for a length mismatch.